General-ledger entries do not survive a round trip when a line carries a negative amount. A line whose stored Debit is below zero is read back as a credit of the Credit column, so reopening and re-saving the entry, or unposting it, moves the wrong amount and the account balances drift from the stored lines. Lines should come back exactly as stored, signs included, and re-saving should take back precisely what was posted. Saving a brand-new entry with no amounts should succeed without storing an empty header. Errors raised while checking the balance should be reported like any other save error.

Today the transaction reads its header with ReadRow over kColumns and writes it in WriteEntry. WriteEntry always opens the header as a Dynaset, decides whether it is adding from Eof, and hands that to SaveRow. Save checks InBalance outside call.Run. It then builds a RestoreOnFailure by hand over m_f.ID and each line's key, runs the writes in a transaction, and on success calls Landed, clears the dirty flag and resets m_numberUncommitted. The line side reads its amount through ReadSide, which treats a line as a debit only when Debit is above zero. For a reversing line with a negative Debit and a zero Credit, that turns the line into a zero credit. That is the root of the drift: the loaded line no longer matches what was posted, and unposting has the same blind spot.

The line class is moving to a fields struct with a row map and a stored-row tracker. It reads a debit whenever Debit is not zero, and it unposts exactly the stored Debit and Credit. The ledger test now checks that every stored entry's debits equal its credits. I want the header to use the same mechanism. I will give clsGLTransaction a kRow RowMap on GLTrxHdr keyed by GLTrxID, with addsMissingRow set, and pass it to RowObject. Load then calls m_row.Read and WriteEntry calls m_row.Write. That way one piece of code decides between insert and update, instead of the Dynaset-and-Eof dance.

Because the tracker remembers which stored row it belongs to, setting ID to a different value has to Forget it. Otherwise a later Write could update the old row. An unchanged ID keeps it. In WriteEntry I only look up a stored header when m_f.ID is zero or above, since a negative ID has never been stored. That lookup is a Snapshot now, used only to read the stored Period for UnpostStoredLine. Save itself goes through SaveUnit, passing a hook that has each line Watch the restore, so its fields and stored-row state come back if the unit fails. I still need to check that SaveUnit also resets m_numberUncommitted the way the old success path did.

Save now computes the balance and whether any line has a nonzero Amount inside call.Run, so a failure there returns false through the handler. If nothing carries an amount and the entry has never been stored, it just clears the dirty flag and returns true. A header without lines should not exist. An entry that was already stored still goes through the write path even when empty, because its old postings must be taken back.

LoadFromRS and Delete on the line become nodiscard. In Load I deliberately discard LoadFromRS's result, with a comment: the row reader keeps going past a field it cannot read, and the entry should still load what it can. DeleteItem no longer passes a lambda calling line.Delete(). The children container probably deletes the line itself by default, but I need to confirm that before relying on it.

Tests should pin these down. A line with a negative debit must reload with its sign and re-save without changing account balances. Unposting and reposting an edited entry must leave the ledger matching the stored lines, and every stored entry must balance. Saving a new entry with all zero amounts must create no GLTrxHdr row and return true. A failed save must restore the header ID and the line keys, and changing ID must never update the previously loaded header row.